The images demo page is supposed to show a 64×48 gradient with red increasing across, green increasing down, and blue held constant, but it renders with red and blue swapped. Fix the test pattern so the page shows the intended colours.

In imagesPage the pixel loop fills each 3-byte pixel as red, green, blue: byte 0 gets the horizontal ramp x * 255 / (w - 1), byte 1 the vertical ramp, and byte 2 the constant 160. The engine, though, probably reads raster bytes the way device-independent rasters store them, as blue, green, red. So the constant 160 lands in red and the horizontal ramp lands in blue, and the colours on the page come out swapped. The fix is to write bytes in BGR order: 160 in byte 0, the vertical green ramp unchanged in byte 1, and the horizontal ramp in byte 2. I'm keeping the buffer name rgb and the 3-bytes-per-pixel layout so the dimensions, stride, and the a/d scaling for the 240 × 180 point area stay as they are.

Converting to BGR inside HB_DrawImage would be the other option. But if that is the engine's contract, the caller should follow it, and the comment should say so. I'll extend the comment to record the blue, green, red order so nobody "fixes" it back. It is worth checking other places that hand pixels to HB_DrawImage for the same swap. A rendering check should confirm the left edge has no red and the right edge is strongly red, with a steady blue component throughout.